Commands like `creative quick-optimization create` each hand-write the same flow: open a session, build and validate the request, handle the no-call dry run, call the API, print raw JSON in machine mode, and print a short summary in human mode. This copy-paste lets commands drift apart, as the sibling soundtrack command already has, using a fallible marshal where this one does not. The command should keep its visible behaviour while sharing one standard request/response path with its sibling commands, so fixes to that path apply everywhere.

Today `run` in the quick-optimization create command does everything inline. It calls `cli::Open`, fills a `QuickOptimizationCreateRequest` from the session's advertiser ID and the flags, builds the callback info, and calls `Validate`. If `kDryRunNoCall` is set it returns a dry run of `json::marshal(req)`. Otherwise it calls `CreateQuickOptimization`, returns `output::PrintRawJSON(answer.raw)` when not in human mode, and in human mode prints "quick optimization task created" to stderr and `task_id=` to stdout. Apart from the summary lines, none of this is specific to this command.

I am moving this command onto the shared `cli::Requested` template, the same one its sibling create, delete and share commands are adopting. I split `run` into a `build` that takes the ctx and session and returns `Result<QuickOptimizationCreateRequest>`, so callback-info and validation errors still come out before any call, and a `human` that takes the request and the typed response and prints the same two lines. The API function `CreateQuickOptimization` goes in directly as the send step, with `kNoCallDry` as the dry-run form. Session opening, dry-run and raw-JSON printing then belong to the template, so the `core/output.hpp` include is no longer needed. I prefer this to a hand-written helper because the other commands already share this exact form.

Tests should confirm that the dry run still prints the validated body without a network call. Validation failures must still surface before the call. Non-human mode must print the raw response, and human mode must print the task ID line. I still need to check that the template marshals the dry-run body the same way the old inline `json::marshal` call did.